At least two GL test files each define their own identical ScratchDir helper, a temporary folder with assets/textures and a copy of the shaders. Any fix has to be made in every copy. Test files should share one implementation so they stay consistent.

This test file defines ScratchDir in its anonymous namespace. Another test file has the same class, word for word, apart from a longer comment. The class builds a folder under testing::TempDir() named with "verdance-", the name and getpid(). It clears that folder, creates assets/textures, and copies VERDANCE_SOURCE_DIR/assets/shader into it recursively. On destruction it removes the folder and ignores any errors. The duplication matters because a change to how it behaves, for example the per-process naming, would have to be made twice.

The shared gltest helpers already contain ScopedWorkingDirectory. I'm moving ScratchDir there, declaring it in the header (which now needs <filesystem>) and defining it in the .cpp (which needs <unistd.h> for getpid). I'm also deleting the copy constructor and copy assignment, so a copy can never remove the folder twice. Each test file then keeps only `using gltest::ScratchDir;`, so the existing `ScratchDir dir("...")` uses stay the same. The existing tests pinned to this helper should pass unchanged.